When the configuration reader refuses to start, its messages don't say which file it looked for. "No config-file found!" gives no name at all. "Can't find output-file!" names only the entry's file, without the BBSPATH that was actually tried. A BBSPATH carried over from DOS or OS/2, such as "C:\MAX\", therefore goes unnoticed. Both refusals should name the exact path that was tried, shown as the code page 437 screen shows it.

Today read_settings refuses with "000" and a bare "No config-file found!", never naming config_file. For "011" it checks s.control_file(1), but the message prints only s.entry(1).file. So the path in the message is not the one that failed: a leftover "C:\MAX\" prefix stays hidden. I want both messages to carry the path actually tried, config_file and control, in brackets. The bytes on disk are UTF-8 on Linux, while the screen is code page 437. The shared base::cp437_from_path converts them, giving "?" for characters with no glyph and for bytes that aren't UTF-8. Passing raw bytes through would garble the stop screen.

Tests have to follow. The "000" case now expects "[tavr.cfg]". The BBSPATH case should use "C:\MAX\" and expect "Can't find output-file! [C:\MAX\FILEAREA.CTL]". The config-reader check probably needs to build its expected message from bbspath plus the file, run through the same conversion. I'll include base/cp437.h here.